Copying a TStringList today also copies its event handlers. The copy then fires the original's OnChange, which usually points at the original's owner, so editing the copy looks to that owner like a change to its own list. A copy should hold only the texts, payloads and options, not the handlers. Assigning one list to another, by copy or by move, should work like Assign and fire the target's own handlers once. The Find documentation should also state plainly that the list must already be sorted.

Right now TStringList takes the compiler-generated copy and move, and the header says the events are copied too. A copied list therefore shares the original's OnChange callback. A lambda that captures the original's owner fires whenever the copy changes. That is the wrong effect for a value type, because handlers belong to whoever owns that particular list. I will declare the copy and move constructors and both assignment operators myself, and default the destructor. The constructors copy or take items and options but leave the handlers empty. Each assignment operator keeps the target's handlers and reports the change through them, as Assign does. For the move constructor I drop the handlers too, so moving behaves like copying. It stays noexcept. Move assignment fires handlers, so I leave it without noexcept.

Self-assignment needs a look so it does not clear the list or fire stray events. The test should check several things. Adding to a copy does not call the original's OnChange and leaves the original's Count unchanged. Copy-assigning into a target fires the target's handler exactly once and leaves the target equal to the source. Move-assigning a temporary fires it once more. While here, I will make Find's precondition explicit: the list must be sorted by CompareStrings, either because Sorted is set or after Sort().